The main window builds its save-file dialog at startup, even when the user never chooses a file. A file dialog writes its state to the toolkit's settings file when it is destroyed. So a user who never picked a file still finds that entry in their configuration folder. The dialog should only exist once "Set Filename" or "Save As" is actually used.

Right now the MainWindow constructor creates m_saveDialog as a QFileDialog child. The same code sets its object name, save mode, text-file filter and the no-overwrite-confirm option. It also connects finished so it hides any completion popup left open. chooseSlotFile and saveActiveSlotAs dereference m_saveDialog directly. I'll move all of that setup into a private saveDialog() accessor, declared in the header, that builds the dialog on first call and returns a reference. Both commands then go through it. The setup stays identical, and the dialog is still kept after first use, so its selected file carries over between uses.

Building a fresh dialog per command would lose the remembered selection, so a lazy member is better. The existing test finds the dialog by name at startup, and that can no longer work. It should instead check that no QFileDialog exists before the command runs. It can capture the dialog through a replaced Dialogs::saveFile hook and set the folder there. A scope guard should reject the dialog if a check fails, so the test doesn't hang.